The block write engine tests still depend on their own fixture and support header, while the poll and stop-link tests now share one link fixture that installs the scripted device and records notifications. Keeping a second fixture means duplicated helpers, a fixed 2000 ms wait that can fail on a busy machine, and end checks that each test spells out by hand. The write tests should run on the shared fixture with the same behaviour coverage, so the link tests are set up, waited on and checked in one consistent way.

Today BlockWriteEngineTest derives from BlockEngineFixture and has its own helpers. start() asserts startLinkThreads(blockWriteEngine, &linkRequest). ended() waits up to 2000 ms for the given number of WM_LINK_END messages and compares the wParam of the last recorded notification. posted() collects messages of one kind. program() fills linkRequest field by field, setting finalState to 0xFF. The poll and stop-link tests now use a shared LinkFixture from link_test_support.h, with a recording sink and a waitMs bound of 5000. Keeping a parallel fixture for the write engine duplicates that work and keeps the shorter fixed timeout.

I'll derive from LinkFixture and include link/block_write_engine.h directly. The fixture's start takes the engine, so start() becomes start(blockWriteEngine). ended(code, n) becomes ASSERT_EQ(sink.endCode(n), code), which also reports the wrong code in the failure message instead of a bare false. posted(WM_LINK_DATA) becomes sink.all(WM_LINK_DATA), a zero-size check becomes sink.count, and sink.all().back() becomes sink.last(). The sink's waitFor calls drop their explicit 2000 so they use the shared default. I could have kept thin wrappers over the new sink, but the sink calls are short enough, and using them directly keeps the write tests in the same form as the poll tests.

For program() I'll build the request in one expression with designated initializers: command, dataCommand, data, payload {3, 1}, totalLength and blockSize 32. Designated initializers have to follow the declaration order of LinkRequest, so I need to confirm that order in link/link_request.h. payload[2] becomes zero by value initialisation, as it was before. finalState is no longer written. That is only correct if LinkRequest's default already means "no final state", which I still need to check. The final-state test still sets finalState after program(), so it keeps working either way. Replacing the whole struct also clears any field a previous case left set, which the field-by-field version did not do.

The separate EEPROM-failure test folds into the announcement-answers loop, which is renamed to cover write answers too. The tricky part is the counters. The loop leaves write and ends advanced, so the extra run must answer write and write + 1 and expect endWriteFailed at ++ends, not at indices 0 and 1. Its no-data check counts every WM_LINK_DATA the sink has recorded in that test, and the announcement answers end before any block is sent, so the count should still be zero. I'll leave the stopLink that ends each loop iteration as it is.

In the length-splitting test I'll add a check that the last notification is WM_LINK_END. That pins down that no data message is posted after the end. The existing count check already covers the number of data messages, one per acknowledged block except the last, numbered upward from 1. I'll also mark the captured reports const and tighten the comment on expectBlock to say that padding after the source's end is 0xFF, as the loop checks.

These tests need to pin the same behaviour as before. Blocks are numbered and padded as in each case's list. A re-request restarts from the named block or sends an empty last block. 0xF0 answers wait and unexpected codes resend. Announcement answers end with their codes and carry the answer pointer when they should. Nothing is written after an end. Reaching the final state aborts with the command. Once these pass, the old support header and fixture can probably go if nothing else includes them, which I still need to check.